The library tree drifts out of step with the server. Listing an open folder again adds a second copy of each of its subfolders. A folder created or deleted while its parent's listing is still on the way can be missing or linger, because that listing may have been read before the change. When the journal overflows and entries are lost, nothing catches up. A failed listing is not told apart from a good one, and a journal entry that names the root by an odd path could delete the root row. The tree should always match the server, and open folders should stay open.

Today `hook_dirs` inserts a row for every folder it receives under the listed parent whenever the listing is live. It never looks at what is already there and ignores `r`. That was fine while a folder was only listed once on expansion. Now an open folder gets listed again, through `hook_reload_dir` and through journal-driven relisting, so every subfolder is added a second time. Clearing the children and re-inserting would avoid that, but it would collapse any subfolder the user has open and throw away its contents. So I want to reconcile instead. I build a set of the names just received, then walk the parent's children. A folder row whose name is gone is removed with `library_delete_item`, whose return value tells whether the iterator still points at a row. A folder row that is still present is remembered and left alone. Only names not already present are inserted. Rows that `dir_of` does not recognise, items and placeholders, are skipped here and left to `hook_items`. When `r` is negative, nothing is removed at all.

The journal paths assume too much. When `library_amend_add_dir` finds the parent listing pending, it trusts that listing to bring the new folder, but the listing may have been read before the folder existed. `library_drop_item` has the opposite problem: it deletes the row, and a listing already under way can put it back. Both need to re-ask for the parent's listing if one is pending. `start_listing` overwrites `waiting[path]` with a fresh token, so the stale answer no longer matches and is dropped by `listing_row`. The engine side merges queued loads of the same path and kind, which keeps a journal storm from piling up listings.

There is a catch in that re-ask. If a full listing, folders and items, is pending and the re-ask is items-only, the new token would replace it, and the folder reconciliation would silently never happen. So I keep a second set, `waiting_dirs`, of pending listings that include folders. `start_listing` upgrades an items-only request to a full one when a full one is still waiting, and the relist helper asks for whatever kind was pending. The set must be cleared wherever `waiting` is: when `hook_items` finishes, on collapse, and in `library_release_rows`.

For entries lost outright, when the server's journal moved past what one state carries, the engine will call a new `resync` hook. The tree's version collects the full path of every expanded folder row via `gtk_tree_view_map_expanded_rows` and then starts a full listing for each. It collects first and lists second, so nothing touches the model during the walk.

`library_drop_item` also needs a harder guard. It refuses "/" today, but an empty path or "//" could resolve to the root row and free a record that is not the row's to free. I refuse an empty path, and I require the located row to have a parent in the store, so only rows under the root can ever be dropped. The parent is computed with `library_parent_path` into a fixed buffer, and the relist only happens when that succeeds.

Tests should pin these cases down. Relisting an open folder that has an expanded subfolder must leave no duplicate rows and keep that subfolder expanded and filled. A vanished folder must disappear. A listing with `r < 0` must remove nothing. A folder added or dropped while its parent's listing is pending must end up correct once the newer answer arrives. An items-only reload during a pending full listing must still reconcile folders. `library_drop_item` given "", "/" or "//" must return -2 and leave the root in place. A resync must relist every expanded folder.